The checker sources no longer follow one consistent layout. Some places put the body of an `if`, a `case` or a short function on the same line as its condition or signature. Others break it onto its own line. Several lines run much wider than the rest of the code. This makes diffs noisy and the code harder to read, and any future automatic formatting run would churn these files anyway. I want the tag-checking code and the files beside it laid out in one uniform style, with narrower lines. Behaviour, messages and results must not change at all.

Right now the tag-checking file packs a lot onto single lines. Guards like `if (!lookup.entry(kTagTable, *it)) continue;` and `if (ids.empty()) return;` sit on one line. Helpers such as `bytesOf` are one-line function bodies. The `switch` in `quoteKindOf` and the one in `reportRecordErrors` put each `case` label and its statement together. Some expressions are also long enough that they spill well past the width the rest of the project keeps to, for example the `rangeText` signature, the `fragmentText(...) + joinNames(...)` concatenations and the `openTags_.push` call. The lookup helpers, the run loop and the class header show the same mix, and the header's trailing member comments are padded to an alignment column wider than they need.

The cause is not a bug. The files were written to a looser or older layout than the one the formatter now enforces. So the fix is to run the project's formatter over these files, not to restyle them by hand. Hand edits would drift again, and a formatter keeps every file the same. The resulting style is probably this: an `if` body always goes on its own line, a function body is never folded onto its signature line, and each case label gets its own line. A short `for` loop with a one-statement body may still stay on one line. That last rule is why the loop in `lookUpTag` that pushes each candidate into `kept` or `dropped` gets joined onto a single line instead of split. Long calls and `+` chains break after an argument or operator, with continuation lines aligned under the opening parenthesis or the right-hand side.

I apply this to the checking file together with its header and the neighbouring lookup and run files. Otherwise the same style would hold in one file and not the next. The header's `rangeText` declaration has to wrap the same way as its definition. The comment column on `tagName_`, `recordNameIds_`, `recordNames_` and `validAttributes_` tightens to the new alignment.

The main risk in a pure layout pass is changing meaning by accident, so I check the control-flow spots. The brace-less nested loops in `inRange` and `validAttributesText` must keep the same statement bound to the same `for` and `if`. In `reportRecordErrors`, the `default:` branch has no `break`, and it still has to end the `switch` the same way. The `static bool noticeShown` in `checkValue` keeps its once-per-process behaviour, because only its surrounding lines move. Lambdas passed to `words_.split` and to the scanner constructor get re-indented but capture the same things.

No identifiers, message numbers or argument lists change. Error codes 67, 79, 84, 85, 86, 89, 103 and 108, and comments 216 and 222, still come from the same conditions. The existing test suite should pass without edits. If any test compares output, that output should be byte-for-byte identical before and after.

For tests, nothing new is needed for behaviour. What is worth pinning down is that the formatter is idempotent on these files: running it again should produce no changes. It is probably worth wiring that into the check that CI runs, so the inconsistency does not come back. A full build is still needed to confirm the reflowed header and sources compile cleanly.